Writing a large list page, or saving the CRUD overlap page, can take a long time. During that time the progress window stops repainting and looks frozen. The window should keep repainting while these page writes and saves run, the same way it already does while deferred files sync to disk.

WriteListPage calls ctx.builder.WritePage(file) directly on the calling thread. It only calls ctx.progress.StartStep("") after the write finishes, so a page of thousands of rows leaves the window unpainted for the whole write. The comment already admits this: the window "may repaint in between". The CRUD overlap report has the same gap around WritePage and SavePage. GenerateReports has already solved this once. It runs deferred->Sync() through std::async and polls every 40 ms, calling StartStep("") to pump repaints. Copying that loop into each place would scatter chrono and future boilerplate. Instead I'll move it into a shared common/WhileStepping helper that takes the progress object and a callable. Then I'll use it here, in the overlap report, and in GenerateReports, which lets that file drop its <chrono> and <future> includes.

The work runs on another thread, so whatever it touches must not also be touched by the UI thread while the helper waits. The captures are by reference, and the helper blocks until the work is done, so the referenced objects stay alive. Exceptions should still reach the caller, which a future's get() does. A test should check that the callable runs exactly once, that its exception propagates, and that the helper returns only after the work completes.